Today every torvane run, even a plain conversion command like `postos to-bin IN OUT`, pulls in Qt's GUI and widget libraries. So the command line depends on libraries it never uses, and on a headless machine it may fail to start at all. Commands should start with only Qt Core loaded. The window should still open whenever no command is given, including when Qt's own window options such as `-platform` or `-style` are passed. Argument bytes that aren't valid text must reach the commands intact. `--version` should print the program's version.

Right now main turns argv into a QStringList with fromLocal8Bit and asks wantsCommandLine whether this is a command. If it is, it runs runCommandLine under a QCoreApplication. If not, it builds a QApplication with QtDialogs and TForm1 and enters the event loop. Because main refers to QtDialogs and TForm1 directly, the executable is probably linked against Qt Gui and Widgets, and likely Svg through the window code. The dynamic loader therefore maps those libraries for every run, including `--help`. fromLocal8Bit also can't carry every byte of a file name, so a name that isn't valid in the locale probably doesn't reach the commands as the same bytes.

My plan is to move the window into a separate module that sits beside the executable, named by a TORVANE_WINDOW_MODULE build definition. main loads it with QLibrary only when a window is wanted, then resolves an entry point, torvaneRunWindow. The entry takes a pointer to argc, because QApplication holds on to an int&, and the main module's argc has to stay the one Qt sees. I find the folder through /proc/self/exe and fall back to argv[0]. That way the module is found wherever the program is started from, and a relative invocation works too. If the module or its symbol is missing, I print the QLibrary error prefixed with "torvane:" to stderr and return kExitFailure instead of crashing. I'm loading at run time rather than just deferring the construction of QApplication, because the point is that the loader never maps the GUI libraries for a command. A second executable would change how users launch the program.

Elsewhere, the window code has to become a shared module that exports that entry with C linkage. The build has to define the module name, and main no longer includes the window headers. Argument parsing moves to argumentsFromBytes, which keeps stray bytes. wantsCommandLine also needs to treat Qt's own options as window arguments. I also set the application version so `--version` can answer. The tests should cover several things. Under LD_TRACE_LOADED_OBJECTS, `--help` must list libQt6Core and none of Gui, Widgets or Svg. `--version` must print its exact line. Qt options such as `-platform offscreen` with `-style`, `-reverse` or `-qwindowgeometry` must keep a window waiting rather than exiting with a usage error.